The program is adding a probe that asks the terminal where its cursor is, so it can tell whether the terminal really decodes UTF-8. Today nothing waits for the terminal's reply. A cursor position report reaching the key reader is either dropped or, on row 1 with the right column, read as a key: Ctrl-F3 is "CSI 1;5R". The reply should be taken aside, never reach the program as keys and never ring the bell. This must hold when it arrives split over reads, is mixed in with typed keys, or lands next to an Escape. It should be accepted only for a limited time after the question, and real Ctrl-F3 presses must still work.

Right now the input decoder treats "CSI row ; column R" as it treats any other sequence. If the sequence names a key, and Ctrl-F3's "CSI 1;5R" does, that key comes out. Otherwise the whole sequence is dropped. TerminalKeys adds the burst and paste judgement on top of this, with a 10 ms gap between reads and a stall of a second or more for long sequences. None of it knows that a report was asked for, so the column cannot get back to the UTF-8 probe.

The fix has two layers. The decoder learns the row the reply should name, in the numbering the terminal uses for reports. A report on that row becomes the reply: no key comes out, and its column is kept to be handed out once. A report on any other row keeps its old meaning. That matters because asking only for "any R report" would swallow Ctrl-F3. The probe therefore has to choose a row the reply can never call row 1, and the site choice in the probe tests already avoids that row. TerminalKeys places a deadline on the wait, ReportWaitMs at 5000. When a read arrives after the deadline, the wait is cleared before the bytes are fed, so a late reply is dropped like any other sequence that names no key. I keep the deadline in TerminalKeys, not the decoder, because the decoder has no clock and TerminalKeys already reads time from its ByteSource. Either TerminalKeys or the decoder clears the wait once the reply has come; I still need to check the decoder path, because a second matching report must be dropped, not taken.

Several edge cases need tests. A reply split across reads 300 ms apart should work, including a split right after "ESC [", because the existing rule of holding partial sequences until the stall limit should already cover that. Keys read in the same chunk before and after the reply must come out in order. A bare Escape typed just before the reply must come out as 27, with the reply still taken. A report with nothing awaited should still be dropped and leave the keys around it intact. A report on another row must not be the reply. Only the first reply counts. A reply that arrives after the wait has run out gives no column and leaves the keys that follow it alone.

Burst detection needs its own check. The reply brings no key, so when it is read together with a field's Return it must not count toward PasteKeys or start a burst. Otherwise "ab\r" plus the reply could ring the bell or hold back the next key. A test should run TextEntry(true), read three keys, run TextEntry(false), then read "q" and expect no bells, with the column still available afterward.

The test file needs std::optional. I'll write the report cases as a table with a description, a flag for whether the reply is awaited, the timed pieces, the expected key codes, and the expected column. Each case should also check that a second TakeCursorReport returns nothing and that bells stays at zero.